The concurrent first-read test for the vendor identifier has two weaknesses. If `vendorIdentifier()` returns nothing, a worker thread dereferences an empty optional and the whole test binary can crash instead of reporting a failure. The "exactly one save" check compares the first and last positions of the save message, so it also passes when that message never appears. The test should fail cleanly in both cases and demand exactly one save line.

Right now each worker thread calls `harvester.vendorIdentifier()->text()` directly. An empty optional there is undefined behaviour, so a regression would probably crash the run rather than show up as a readable expectation failure. I'll keep the result in a local `std::optional<Uuid>` and compare `identifier ? identifier->text() : "none"` against `kPlatformId`. The threads stay unchanged apart from that. The save check compares `printed.find(...)` with `printed.rfind(...)`. If the text is missing, both return `npos`, they are equal, and the test passes even though no add succeeded. That is the opposite of "exactly one add succeeds".

Instead of adding an extra `npos` guard, I'll split the captured stdout into lines with the shared `test::outputLines` helper, which other tests also use for counting log lines. Then I'll `std::count` the exact line "Saved item in the keychain" and expect 1; this needs `<algorithm>`. This pins both failure modes: no save and duplicate saves. Because it matches whole lines, it no longer relies on the trailing newline. The full output stays in the failure message. The `stored()` check and the "Cannot" check stay as they are.